When the updater will not start the game because a swap is left half done, it only says that "its files are half swapped". The user cannot tell which file is the trouble or where its old copy sits. Refusal messages give a bare or temporary name instead of the file's place in the installation, and a refusal is remembered at its value only for whole archives. The messages should name the actual file in the installation (for a half swap, the file set aside and its set-aside name), and any refusal should be kept at its value so it is not fetched again.

Today the recovery tests expect a generic line when a failure leaves the swap half done: "the game is not started while its files are half swapped". That line is the same whichever file is stuck, so the user gets no clue where to look. For a refusal, the expected line is "bundle.zip is not fetched: it was refused whole at this value". The name is relative, and "whole" ties the wording to archives only. I want both messages to point at real paths in the installation. The half-swapped message should say which file is set aside under which name, and that its new file is not in its place.

So the half-swapped case in AFailureThatCannotPassEndsTheSwapAndTheNextRun should expect "the game is not started while <install>/sub/c.txt is set aside as <install>/sub/_c.txt without its new file in its place". That is the one file the faults disturb there. I also want failed.output printed on a mismatch, because this string is long and easy to get slightly wrong. The count of game launches stays tied to halfSwapped, as now. The refused-archive check in AnArchiveRefusedForANameIsNotFetchedAgainAtIts... should expect the install path in front of bundle.zip and drop "whole". A refusal is then one idea for any file, not only archives. That fits the other suites: a file blocked by a folder now leaves a .refused entry at its value and reports "is not fetched: it was refused at this value".

The harder point is the journal check in AnOldFileGetsItsNameBackOnlyOnceTheJournalNoLongerNamesItsNewOne. It now requires that "sub/c.txt" appear nowhere in download/.swap once the old file has its name back. Telling the user exactly which file is set aside probably means the swap must remember that file while it settles the old one. The journal may then mention the path as its own, without a value. What the test really guards is that no later run takes the old bytes for the new ones. That only needs the journal to stop naming the file at a value. So I narrow the search to "./sub/c.txt," with the comma that follows a value, and say so in a comment. Dropping the check entirely would lose the guard. Keeping the old substring check would reject a journal that is still correct. The Record check still says the file is not recorded.

Other suites need to follow. Refused-file statuses should give the file's install path rather than its temporary copy. The machine's constructor probably takes the game and updater names together. The half-swapped reason is probably read from the recovery side, so its tests should check that the reason starts with the expected text. Case-folded duplicates count as up to date once the first is recorded, so the expected refused count falls from 5 to 4.

The tests should pin the exact half-swapped text with both paths, the install-path refusal wording, and a journal that never names the restored file at a value.